The analysis window's charts and zelmar-sim's --plot picture of the same run are drawn from separate accounts of the figures, so the axes they show can disagree. A compared (paired) run does not get a chart of its own either. The window and the command line should show one drawing of a run, with the same axes at the same size. They need one shared source of chart figures that covers rounds, sessions and compared runs.

Right now this header defines its own ChartData struct. It holds a sessions flag, a rounds count, a loss curve, a money path, session-net bins and the exact loss curve. chartOf(const sim::RunResults&) fills it from the results alone. The sessions branch and the rounds branch each build it from aggregate braces, and paired results have no branch. Working out session figures can depend on the run's settings, and the results don't carry them, so chartOf cannot produce them. The plot export probably builds its own figures elsewhere, which is how the two pictures drift apart.

I'll point ChartData at the shared ChartFigures from charts/ChartFigures.h through a using alias, so existing callers keep compiling. chartOf will take a const sim::Settings& alongside the results. Its implementation picks ChartData::sessionsOf, compared or rounds. The grew hook in startRun has to capture outcome.plan.a and pass it through. The RunOutcome overload passes o.plan.a. When plan.a.sessions is set, it always charts sessions, even if none have come back yet. The chart.sessions assignment in the exact-sessions branch goes. A test should export the charts and run the --plot command at the page's size, then check that the two images have the same size and the same "Axes" text.